The WebView2 runtime-loading header and its companion sources do not follow one consistent layout. Continuation lines use an extra-deep indent, declarations are wrapped well before the line limit, and there are stray double blank lines. Bring the files into the project's standard formatting so that formatting checks pass and later diffs show only real edits.

The header declares runtime_version_at_least, runtime_dll_path, find_webview2_runtime and create_webview2_environment. There is a double blank line between runtime_dll_path and find_webview2_runtime. The create_webview2_environment declaration breaks after the opening parenthesis and indents its parameters by eight spaces. The implementation file has the same eight-space continuations in the CreateEnvironmentInternal alias and the kChannelKeys and kPlaces arrays. Meanwhile, the test helpers put each branch of their if/else chains on one line with its condition, and long inline overrides run past the limit. All of this reads like output from a formatter that was set up differently.

I'm reformatting rather than editing by hand so the results match what the formatter produces. Parameters align after the open parenthesis, braced-list continuations get four spaces, and lines wrap near the longer column limit. Nothing semantic changes: the signatures, the channel GUIDs and their order, the registry places and the LoadLibraryExW flags all stay identical. The declaration and the definition of create_webview2_environment must change together so they stay identical in layout. The existing tests should pass unchanged, and running the formatter check over the tree should report no differences.